The tool activation tests check Corvane's internal fields directly: the smooth-tool flag and the cubed build-up rate. The brush is now storing its kernel switches as one set, so these separate fields are going away. The tests should check the same behaviour through what the brush publishes for stroke strength. That covers a smoothing tool's family after activation and a stamp tool's build-up, which must be the cube of the setting. Then the tests stop depending on private state.

Right now the activation test reads `brush->m_smoothTool` to show that the kernel switches are applied at every activation. The stamp test reads `brush->m_buildUpRate` to show that a dab's build-up is the cube of `BuildUpRate()`. It expects 0.125 after the setting goes to 0.5 and the tool is switched away and back. `ApplyKernelSwitches` used to copy each switch into its own member. I am folding those members into a single stored `KernelSwitches`, so `m_smoothTool` stops existing. The test needs an observable replacement. `PublishStrengthHints` already derives `family` from the smooth/pinch/plane switches, so `ActiveStrengthHints().family == kSmoothing` checks the same fact through the public surface. The hints probably also carry the build-up value, which lets `ActiveStrengthHints().buildUp` replace the raw `m_buildUpRate` read. That still needs a look to confirm it is filled from the cubed rate at activation.

The expectations themselves stay as they are: the smoothing family for the preset tool, cube-of-setting for Foamy, and 0.125 after re-activation. Only the accessor changes. The same move has to happen in the stroke tests. Checking the smoothing modifier's hand-back becomes "family is not smoothing". The non-uniform scale check goes through `Frame().kernel`. The stroke-rules tests read distance scale and stamp pixels from `Frame()` after an actual dab, since those values now live in the per-dab frame rather than in members filled at `BeginStroke`.